In the tuning window opened from the Tool option, the first two Other-tab tools (the desktop wallpaper and colours tools) stay disabled, even though their windows now exist. Only the about program and snapshots work. Wire up the desktop tools so they open as modal windows owned by the tuning window. The mail tools stay disabled until they are built.

Today kivoraMain::OP_Click fills a TunixLinks with only the about and snapshots hooks. That is why the tuning window enables Command1 and, of the five OtherOP buttons, only index 2. The wallpaper (WallP) and colour scheme (frmscr) windows are finished now and tested on their own, so there is no reason to keep their buttons dead. I give TunixLinks wallpaper and colours hooks that take the owner widget. Each one builds the window on the stack with that owner and calls exec(). This matches the way snapshots receives its owner. A hook tied to the main window would give the tool the wrong parent.

Still to check: does tunix enable each OtherOP button from whether its link is set? If so, filling the two hooks is all it needs. The ToolWindowsTest expectation changes to OtherOP[i] enabled exactly when i < 3, so indices 3 and 4 stay disabled. It keeps checking that the tuning window's parent is the main window.